When a table load combines a distinct column with an order column, the rows that come back do not follow the requested order. Ordering by id after a distinct on note, or by n descending after a distinct on subsyscfgid, gives rows in some other sequence. The distinct result should keep the first row of each group and then return those rows in the order the caller asked for, descending included. Limit and offset should count the distinct rows in that order. A distinct with no order column should come back sorted by its own column, with NULL last.

Today the distinct filter seems to pick the right representatives: for subsyscfgid ordered by n descending, the rows it keeps are charlie, Echo and foxtrot. But it hands them back as charlie, Echo, foxtrot, not foxtrot, Echo, charlie, which is what n descending means. The distinct-on-note case ordered by id has the same fault, with alpha coming last. So the selection is right and the final order is not. My guess is that the query builder wraps the ordered query inside a grouping or DISTINCT ON step whose output order comes from the grouping key or is left unspecified, and the outer query never orders again. I still need to confirm that in the SQL generation code.

The fix I want is to run the distinct step first, keeping the first row of each group under the requested order, and then apply the requested ORDER BY, and LIMIT and OFFSET, to the outer result. The other choice would be to sort the rows in memory after loading. I don't want that, because limit and offset must work on the distinct, ordered rows: a limit of 1 with an offset of 1 on the subsyscfgid case should give only Echo. Sorting after the database has already cut the rows would give the wrong slice. SetOrderDesc has to reach the outer ordering as well as the inner one.

For edge cases, the distinct column can also appear among the order columns, and ordering by subsyscfgid then n descending should still give foxtrot, Echo, charlie. When there is no order column, the result should be sorted by the distinct column, with NULL after x, y and z. The tests should fix the corrected expected lists in the case table, add the two new scenarios, and check the distinct-only ordering on its own.